Importing a new note works, but the end of the swap needs pinning down. After the new files move into place, each of the seven tables should be checked exactly once, in the usual table order, and then left open on the new data. The old files that the swap replaces must not keep process handles open across repeated imports. If a move fails after the swap is committed, no table should open on half-moved files, and the next start must finish the move. Without tests covering this, a faster swap could quietly break these guarantees.

The swap is getting two changes. The marker is created empty and made durable by a directory sync. The old files being replaced are held open during the moves, so a move does not wait while the file system frees their blocks, and they are closed afterwards on a thread of their own. The data module is probably also gaining a way to check the files while their tables are closed and then open them, instead of opening first and checking the open tables. Each of these touches something the import suite relies on without stating it, so I want tests in the ImportWhole fixture that state it directly.

The first guarantee is the log. I import Small(77), note the log size, then import Small(88) and keep only the new lines, cutting each one after " - ". The last seven must be the "Hlavicka souboru … a jeho velikost souhlasi. Soubor je OK. Obsahuje N zaznamu." lines for DBVeskodka, DBObalKonto, DBAdresy, DBDoklad, DBDoklDPH, DBObaly and DBVraceneObaly, in that order. N comes from each table's RecordCount, and each table must be Active, which shows the check ends with the tables open. Counting "Soubor je OK" across the whole slice must give exactly seven, so no file is checked twice, once closed and once open. A read of Cislo in DBVeskodka giving 88 confirms the tables sit on the new note. The count needs std::count_if, so the file needs <algorithm>.

The second guarantee is that the held-open old files are really released. I walk /proc/self/fd and count links whose target starts with HomeFile(""), skipping Veskodky.Log because the log stays open. After one import I take that count as the baseline: seven tables and at most three index files, so I assert it is no more than 10. After three more imports the count must return to the baseline. The release runs on another thread, so a single reading could catch it mid-close. I poll in 10 ms steps, up to 200 times, and only then compare for equality. A leak then shows as a count that stays high, not as an occasional failure.

The third guarantee is the failure after the marker. To make a move fail on purpose, I delete DBVraceneObaly.mdx and put a non-empty directory in its place, so renaming the staged file over it fails. Import must throw. All seven tables must then be closed, because opening on a mix of old and new files is the exact case to prevent. The marker NovaVeskodka.Hotovo must still exist, and so must the staged DBVraceneObaly.mdx and DBObaly.mdx in NovaVeskodka, so nothing of the committed note is thrown away. I load 88 first and record Loaded(), then load 77, then attempt 88 again. After removing the obstacle and calling Restart, Loaded() must equal the 88 record and StagingLeft() must be false.

Edge cases to keep in mind: a file the swap cannot open to hold is simply freed by its move, so the handle baseline must not assume every old file was held. The thread that closes the old files must not outlive the fixture's teardown in a way that makes the next test's fd count noisy. The polling probably covers this within a test, but the teardown still needs a look. The fd test reads Linux /proc, which matches the POSIX headers the suite already includes.

I am not changing the existing kill-at-every-step test. It still covers crashes during the swap. The new tests cover an ordinary error, and the steady-state behaviour of the log and the handles.